The test that checks the console falls back to the first free port from 2500 when 2520 is taken is flaky. It records the lowest free port before start-up and requires the console's port to be at least that. Other programs on the machine can take or free ports in the meantime, and the test then fails for no real fault. It should only fail when the console skips a port that was really free.

Today ATakenDefaultPortGivesTheFirstFreeFrom2500 scans from 2500 up to 8000, skipping 2520, and records the first port PortFree reports as free. After startup it asserts that the listening port is not 2520, is at least that first free port and is below 8000. The lower bound is the weak spot. If something on the machine frees a lower port between the scan and the console's bind, the console rightly takes it and the test fails. The bound also says nothing about whether the console truly picked the first free port.

I want to snapshot, for each port from 2500 to 2599, whether it was free before start-up, and keep only the plain bounds of 2500 to 8000 as hard checks. Then, for every port below the chosen one in that window, I assert it was not both free before and still free after. A port that stayed free across the whole start-up really was available and should have been taken, so skipping it is a real failure. Ports that other programs change during the run are excused either way. A chosen port above 2600 is only checked against the first hundred, which is fine. Each failure message names the skipped port and the chosen one.